The broker helper that reports whether Mosquitto dropped a client for its keep-alive skips the test peers by matching their client id against a hard-coded "test-peer-" literal. That literal is also written separately where MqttPeer builds its id. If the peer id changes, the check silently starts counting peers. The prefix should be defined once and shared by both places.

Today Mosquitto::dropped_a_client_for_its_keep_alive reads mosquitto.log line by line. It returns true for any line that contains "has exceeded timeout" but does not contain "Client test-peer-". The MqttPeer constructor builds its client id as "test-peer-" followed by its own address. The two strings agree only by convention. If someone renames the peer prefix, the exclusion stops matching. Peer timeouts would then count as the link being dropped, and the frozen-broker test would take the reconnect branch for the wrong reason.

I'm putting a static constexpr kClientIdPrefix on MqttPeer and using it in the constructor. The broker helper then builds "Client " plus that prefix, which means including MqttPeer.h. This keeps the log format's "Client " part in the broker code, where the log is parsed, and leaves only the id itself with the peer. Behaviour should be unchanged, so the existing LanPrinterFrozen test remains the check that the keep-alive detection still excludes peers.